On Windows, opening a settings key always fails, as if the key did not exist. The native store there is the registry, which keeps no file. Stored settings such as the angle unit are ignored, and the angle unit always reads as radians. Keys that hold values in the registry should open, and the file-based behaviour on Linux should stay as it is.

Today CRegistry::Open builds a QSettings in NativeFormat for the organisation and application, then checks QFileInfo::exists on settings->fileName(). If no file is found it fails with kRegistryFileNotFound. That works where every format is a file, as on Linux. On Windows the native format is the registry, and fileName() gives a registry path, not a file, so the check always fails. I want the existence test to depend on how the store is kept. For a file store, the file must exist. For the registry, the key exists when allKeys() is not empty. I'll expose two free functions. IsFileStore takes a format and, on Windows, is false for NativeFormat, Registry32Format and Registry64Format. RegistryKeyExists takes the settings plus a store-is-file flag. The header then needs the full QSettings include in place of the forward declaration.

One edge case is that an empty registry key counts as missing, which fits what Open reports today for a missing file. A test should use INI files, with the flag set both ways. A store holding an unsaved value exists only when it is not treated as a file store. An empty store never exists. A saved file exists both ways. IsFileStore(IniFormat) should be true.